The test-type entries on the text category screen show their picture blurry on high-density screens. The image is scaled to the label's logical size, so on a scaled display it gets stretched back up and looks soft. The picture should stay crisp at any screen scale. As now, it should be scaled only once per size, however many entries there are and however often the window resizes.

Right now `sizeEntry` picks a box of 80 when the width is over 600 and 40 otherwise. It looks in `QPixmapCache` under a "testType/%1" key for that box, and on a miss it scales test1.png to box×box logical pixels and caches it. The pixmap never takes the device pixel ratio into account, which is the blur. Other screens repeat the same hand-rolled pattern with the same fault, and the material card works around it with a fixed 2× scale plus `setScaledContents`. Patching each one with its own ratio math would spread the flaw further. I'd rather have one shared `SharpPicture` that produces a fitted or height-scaled picture at the screen's real density, plus `showPicture` and `showIcon` to put it on a label. Then each call site just names the file and the logical size, and this file no longer needs the `QPixmap` or `QPixmapCache` includes.

The label keeps its fixed box size, and the font logic stays as it is. One edge case: a window moving to a screen with a different ratio probably needs a fresh rendering, and I still need to check how the helper handles that. A test should check that the label's picture has a device pixel ratio matching the screen. Its physical size should be box times that ratio, at both 40 and 80. Repeated resizes should not rescale the picture for a box size that was already produced.